When a week's summary is built as one whole text rather than sent out in parts, the person lists are appended bit by bit. On a large week the text is moved again and again as it grows, copying hundreds of megabytes and making the summary slow to produce. The whole-text summary should be built without these repeated moves, while its content stays exactly the same. The streaming output, which already sends text in parts, should behave as it does now.

In WritePersonLists each block of persons is walked, and for every person a heading like "(%3d) " and the name are written, followed by an entry for each meal with a positive portion. When the output collects everything into one BString, each append can outgrow the buffer, so the text is reallocated and copied many times. The cost grows with the size of the text, which is why a large week gets so expensive. When the output streams through fWrite, parts go out as they are made and this problem does not arise.

I want the output object to report whether it streams, and when it does not, to add up the block's size before writing. That sum is the current length, plus for each person the "\n --- " separator, the heading with at least three digits (more once person + 1 needs them), the name and a newline, plus for each meal with portions the "[ 1x] " prefix and that meal's text, plus the closing separator. Then I grow the text's room once, using LockBuffer with that size and UnlockBuffer with the old length so the content does not change. I prefer this to restructuring the writing into a separate buffer, because the writing code stays untouched and only the allocation pattern changes. Whether BString keeps the larger capacity after UnlockBuffer still needs a look.

The estimate can fall short, for example when a portion count needs more than three digits. That only means the text grows again as usual. The reservation does nothing if the size is not larger than the current length or does not fit in int32. A test should check that a large week produces byte-for-byte the same output as before, in both the whole-text and the streaming modes.